The overview window keeps its own copy of the read-outs, so opening it rebuilds everything from the record. While it is open, each journal entry updates one machine row at a time. When thousands of printouts stream in, the window falls behind and the sorting redoes itself constantly. The overview should come from the record, which already keeps it current, and the window should only show it and follow it cheaply.

Today OverviewWindow owns an Overview. show_readouts rebuilds it from a vector of Readouts, and add, removed and renamed mirror the stored, adopted, removed and renamed journal events into that copy. Afterwards, when the row count is unchanged, rows_changed emits row_changed for every row, which is one dataChanged per row, so the HallFilter sorting proxy probably re-sorts once per row. The record already applies every entry to its state, so the window's copy duplicates that work. I'll make the window hold a reference to the Overview that ArchiveRecord keeps and updates. show_overview then only fixes up the year, resets the model and refills the years and halls. refresh resets the model and refills the halls when the row count changed, and otherwise emits a single all_changed, which is guarded for an empty model. The years combo is refilled when the count of years differs.

Outside this file, Form1 passes record_.overview() into the constructor. Since refresh no longer needs the entry, Form1 should coalesce journal events into a timer instead of calling per event. Until the journal is loaded, every file would look unknown, so adding unknown files has to wait. A test should check that a burst of recorded entries produces one refresh. It should also check that a renamed or removed printout shows correctly, and that the year shown survives show_overview.